The certificate commands that save public certificates from the open mail's attachments, or attach a certificate to it, currently swallow any Outlook failure. When the active item can't be read, the command silently does nothing. Instead, such failures should reach the user as an error.

Both certificate commands look up the open mail through getActiveInspectorMail. That helper is noexcept and catches everything, returning null. A null mail and a failing host call therefore look the same. The first command is already inside a try block, which suggests it expects failures to surface. The attach command has no handling of its own, and the framework's error box would show the failure if it were allowed to propagate.

I'll split the helper. A new findActiveInspectorMail does the lookup: it returns null for no Outlook, no inspector, or a non-mail item, and lets failing host calls raise. getActiveInspectorMail becomes a wrapper that calls it inside its existing try/catch. That keeps the current non-raising behaviour for every other caller. I'd rather not change getActiveInspectorMail itself, because its "never raises" contract is probably relied on elsewhere. Both call sites here switch to the raising version.

A test should check three cases. No inspector, or an open appointment, still returns null without raising. A throwing CurrentItem should propagate from the new function but not from the old one. The first command's existing catch probably needs a look to confirm how it reports the error.